When the keyboard is used in the drive list, Down onto a drive that does not answer sends the list back to the drive it came from. The next Down then picks the same dead drive again, so the arrow keys can never get past it to drives further down the list. Someone whose network share has gone quiet cannot reach the local drives below it without the mouse. Pressing Down twice from the first drive should move past the silent one and land on the drive after it. The folder and file lists should still stay where they were while the silent drive is being passed.

The navigation test sets up three drives after the root: a-disk, which holds the starting folder; b-offline, which never answers; and c-disk. The existing row "Down to the drive that does not answer" pins that one Down leaves everything on a-disk/notes with a final count of 1. That part is right: the lists should not follow a drive they cannot read. The trouble is what the drive list itself does afterwards. It goes back to a-disk, the drive it came from. From there the next Down lands on b-offline again, fails again and goes back again. The keyboard is stuck in a loop that the current rows never exercise, because each of them makes only one move.

The cause is that one reset does two jobs. Going back to the last good drive keeps the folder and file lists consistent, but it also moves the keyboard position in the combo box. Those two things need to come apart. The lists should stay on the folder they showed, while the drive list's place for the next arrow key should move past the drive the user just tried. A second Down should then go on to c-disk. One way would be to leave silent drives out of arrow-key travel entirely. But that hides the drive from the user, and it would need to know in advance which drives answer, so the choice would cost the very wait the deadline exists to avoid. I would rather keep the existing give-up-and-restore behaviour for what the lists show. Only the point from which the next Down starts should change. Where exactly that lives is outside this test, and I still need to trace how the combo box's index is set back after a failed listing.

The test should pin the user-visible sequence directly. I add a seventh move kind to the Move enum that gives the drive list focus and sends Key_Down twice. Its row expects the result to be c-disk, with the last column at 2 rather than the 1 of the single Down. I read that column as counting one step per attempted change, but its exact meaning still needs a look in the shared check code. The comment on the row states the regression plainly: the list went back to the drive it came from, so the next Down chose it again. Without that comment, the row looks redundant next to "End in the drive list", which already reaches c-disk by a different key.

Edge cases are worth keeping in mind, even though this row covers only the middle one. Down from the last drive should not wrap around. Up from c-disk over b-offline should get back to a-disk the same way. Several silent drives in a row should each cost one press and not trap the keyboard. I leave those for now, but the fix should not assume the silent drive has exactly one neighbour on each side.

This file also carries two tests built on SlowDrive, one about a listing that never answers and one about closing the window while reads are stuck. The second needed a custom main that re-launches the binary with --close-the-window and runs closeTheWindow in the child. Neither is about which drive the arrow keys reach. Holding them here forces this suite off QTEST_MAIN and pulls in QTimer, cstdio and cstring only for that child path. So I take them, the helper and the hand-written main out of this file, and go back to QTEST_MAIN. Those deadline checks still matter, so I need to make sure they keep running in a suite of their own rather than simply disappearing.

With the custom main gone, I must check that nothing else invoked the test binary with --close-the-window. Dropping the SlowDrive include should leave no other use of it in this file.